A long route at a fine station interval can number stations past 99999, and such routes do not survive saving and reloading the RSN station file. When a station number is wider than its five columns, the name after it moves out of its column. On reload the number comes back cut short and the name comes back garbled. Numbers of that size should come back whole, with their names intact. Files for ordinary routes must stay byte-for-byte the same.

FormatRsnText writes each station head as the 15-column distance, then "%5d%5d" for kind and number, then seven fixed blanks, then the name. Anything wider than five characters in the number pushes the name right. ParseRsnStation reads the number from exactly five columns at 20 and the name from kNameColumn, so it truncates the number and starts the name in the blanks before where it was written. The seven blanks before the name are the natural room to grow into. So I'll have the writer measure how much the number overran its field and pad with correspondingly fewer blanks. The name stays at kNameColumn, and I'll always leave at least one blank so the number never runs into the name. The reader then takes the number from column 20 up to kNameColumn rather than five columns. I prefer this to widening the number field for every record, because ordinary files stay byte-identical and older readers still handle them.

One thing I need to confirm is that ReadRouteInteger accepts trailing blanks. Until now a right-aligned five-column field only ever had leading ones. A number too long for the available blanks would still shift the name, and I'll check whether any realistic int32 value reaches that. The test should pin the exact bytes of an ordinary first record and round-trip 99999, -9999, 100000, 123456, -10000 and ±99999999. It should check that number, name and kind all come back and that no messages are recorded.